Every source file includes its headers by bare name, such as "Messages.h" or "TFSDM.h". So the build must list every header directory, and nothing shows where a header lives. Includes should name a path from the source root, for example core/session or pos, making dependencies readable from the file.

Today the Delivery source pulls in its own header and eleven others by flat name: Clock, Counters, DbAccess, Messages, Prompter, SettingsCatalogue, SqlError, TDDSet, TFDM, TFSDM and Transaction. That only resolves if every directory is on the include path. It also hides that Clock and Prompter sit in core/base, SqlError and Transaction in core/sql, most session state in core/session, while TFDM and Delivery itself belong to pos. I will write each include as a path from the source root. I am keeping the existing order and the Qt includes as they are, so this file changes nothing but the include paths.

The same rewrite has to reach every file that includes these headers: BillFiles, DiscountRules, CallerId, EmptyBills and the rest. It must use the same mapping everywhere. Otherwise a stale flat include could still resolve through a leftover include directory and mask the inconsistency. The build configuration probably needs to drop the per-folder include directories and keep only the root. A clean build with just the root on the include path is the test that pins this down.